When a program file is loaded, including through a project's autoload, the command-line session learns only the byte count, not which addresses were written. It needs the actual spans a kept load wrote, so later steps can work on exactly the memory the file filled.

Today CLoadTracker takes the image and the bytesLoaded counter. It journals writes so that a refused load rolls the image back, and it counts bytes. The readers (ELF, ABS, S-record, Intel hex) also take an SLoadProblem* that only carries the line and reason for a refusal. Nothing records where the data went. Since every reader already builds a tracker, the tracker is the one place that sees every write. So I pass the readers' report pointer, now an SLoadReport with spans as well as line and reason, into the constructor, defaulting to nullptr so other callers don't change. The tracker collects spans in write order with 64-bit ends in a vector of pairs, so an end at the 4 GiB boundary doesn't wrap. It publishes them only when the load is kept, so a rolled-back load reports nothing written.

The header now needs the SLoadReport definition, probably from program_file_readers.h. I'm capping the span count at kMaxSpans so a file full of scattered records can't grow the vector without bound. What happens at the cap (merge or stop) still needs deciding. Tests should check that spans are reported for kept loads and stay empty for refused ones. They should also check ordering, ends near the top of the address space, and that the session's AlignedInside merges overlapping spans correctly.